The program cannot tell whether an address file was changed by another program (another copy of itself, an editor) since it last read or wrote it. When the working directory is read-only, full or has been deleted, unsaved addresses have nowhere to go and are lost. And once that directory has been removed, the program shows its location only as ".". I want a reliable way to check whether a file is still the one we know, and a set of fallback places, owned by the user, where a new file can still be written. When the directory is gone, I want its former path shown, marked as deleted.

Right now `PosixFileSystem` can read, check for, and save files in one directory, and nothing else. `GetCurrentDirectory` falls back to "." whenever `std::filesystem::current_path` fails, which is exactly what happens after the working directory has been removed. The `FileSystem` interface is getting three new operations: `StampOf`, `RescueDirectories` and `SaveRescueFile`. It also gets a `FileStamp` struct holding device, inode, size, modification time in nanoseconds and a hash. The POSIX class has to implement all three, and so does the memory fake used by the tests.

For the stamp, identity, size and mtime alone can miss a rewrite that keeps the size and lands within the timestamp's resolution. So I add a content hash. FNV-1a over 64 bits is small and good enough to tell versions of a small file apart. It is not meant to resist anything deliberate. I open the file through the existing `OpenToRead`, so the stamp describes exactly what a read would open. I `fstat` that descriptor and hash through `pread` in chunks of `kReadChunk`, retrying on EINTR. A sparse file shouldn't cost its full length, so I reuse `HoleLengthAt`: each hole is hashed as a marker text with its length and then skipped. Any failure gives a default stamp, which by the interface's definition names no file.

For rescue places, I follow the interface comment. The working directory comes first, exactly as `GetCurrentDirectory` reports it, so callers can compare the two strings. After it come places that belong to the user: `$HOME`, then `$TMPDIR`, or /tmp when that is unset or empty. An empty HOME is skipped. I drop duplicates by their shown CP437 text, so a user working in their home directory doesn't get it offered twice. The default constructor reads the environment. The explicit constructor takes the list as a parameter defaulting to empty, which keeps tests independent of the machine's environment.

Writing a rescue file must never follow or replace an existing entry, and must leave no half-written file behind. I don't want to reuse `SaveSafely`, because it does backups and replacing. Instead I write a small helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it reports `kFileExists` with `kNameTaken`, so the caller can pick another name. It then loops the write while retrying EINTR, fsyncs, and checks the error from close. On any failure it unlinks the new file. When the chosen directory is the working directory, I build the path with `PathOf` instead of joining the shown text. A relative path still reaches the directory after it has been renamed, or when its path can't be known. That matters most in exactly the case a rescue is for.

For a removed directory, Linux still exposes the old path through /proc/self/cwd with a " (deleted)" suffix. I read that link and replace the suffix with " (gelöscht)" so it matches the German interface. Where the link can't be read I keep returning ".". Because `RescueDirectories` starts with this same string, the comparison in `SaveRescueFile` still picks the relative route in that case.

Tests should pin down several things. A stamp changes when the bytes change but the size stays the same. Sparse files get stamped. A rescue file comes out with mode 0600. An existing name, including a dangling symlink, gives `kNameTaken` and leaves the entry untouched. A duplicate home directory is listed once. A deleted working directory shows the marked former path and still accepts a rescue file. The memory fake needs a configurable failing step for saves and per-place rescue failures so the caller's fallback order can be exercised. Whichever code decides when to stamp and when to rescue still needs a look, to make sure it actually uses these operations.